Small text helpers such as blank trimming and case-insensitive comparison are copied privately into several foundation source files, and the copies differ slightly in what they treat as blank. I want each file to rely on one shared implementation, so behaviour stays consistent and fixes land once.

Here `InitPaths` derives `id.programName`, when none is set, from the executable's filename up to the first dot, passing that through a file-local `TrimBlanks`. That helper strips only spaces and tabs. The INI store carries its own `Trim` over a wider blank set, and the language lookup has yet another case-insensitive compare. I'll drop `TrimBlanks` and call the shared `Trim`. I'm not reusing the local version because the point is one definition, not a third variant.

The shared `Trim` probably returns a `std::string_view`, so I wrap the call in `std::string`. The view points into the temporary from `file.substr(...)`, but the copy is made within the same full expression, so that is fine. This file still needs a look to confirm it includes the shared text header. Trimming may now also drop `\r`, `\n`, `\v` and `\f`, which seems harmless for filenames.

A test should pin these cases:
- a name like " my app .bin" becomes "my app";
- a name with no dot stays whole;
- a leading-dot name gives an empty `programName` and an empty `programTitle`.